When a snake opens its mouth, the top of the head creases sharply at the back of the head. The whole upper half turns by the full jaw angle right up to the hinge ring. On short snakes, whose head and tail regions overlap, the head's opening can also be applied about the tail's hinge. A snake bent back on itself can produce collapsed triangles whose normals come out unusable. Mesh building runs every animated frame, so per-vertex cost matters too. The mouth should open smoothly from the hinge, use the right hinge on any length of snake, and produce clean normals everywhere.

Today `build_snake_with_skin` gives every ring with `a >= n - 4` the full `head` opening and every ring with `a <= 4` the full `tail` opening. `make_ring` then lifts the upper-half vertices of those rings through `jaw_for(a).lift`. So the ring nearest the hinge turns just as far as the snout, and the top surface folds at one seam. That is the crease. I want the opening to ramp in over the first rings past the hinge. I'll scale it by a small share table, 0.35, then 0.75, then 1.0 from the third ring on. The index comes from `a - (n - 4)` for the head and `4 - a` for the tail, both clamped to 2, and both are non-negative inside their branches. Because the rings near the hinge now open less, I'm raising `kJawAngle` from 1.0 to 1.1 so the snout still reads as clearly open.

`jaw_for` picks the head jaw for `a >= n / 2`, but the opening is chosen by `a >= n - 4` and `a <= 4`, with the head taking priority. On a short snake those rules disagree. A ring can carry the head's opening and still be lifted about the tail's pivot. Using the same `a >= n - 4` test in `jaw_for` makes the jaw always match the opening. Middle rings have zero opening, so it doesn't matter which jaw they would pick.

`flat_triangle` normalizes `cross(b - a, c - a)` directly. When a tight turn collapses a triangle, that cross product is zero and the normal probably comes out as NaN. I'll check how `normalize` treats a zero vector. Such a triangle covers no pixels, so any fixed normal is fine. I'll fall back to `{0, 0, 1}` when the squared length is below a tiny threshold.

For per-frame cost, I'll add an inline `unit` that leaves a zero vector unchanged. It goes in the two hot spots, `ring_vertex` and the `spread` lambda in `smooth_triangle`. `make_ring` also calls `sin` and `cos` for every vertex of every ring. At whole samples, the comment says the ring vertices sit at multiples of pi/12. If `ring_angle(a, k)` is (2k + a)·pi/12 modulo 2π, which I still need to confirm against its body, a 24-entry sine and cosine table indexed by `(2 * k + a) % 24` reproduces it exactly. So `ring_vertex` takes a sine and cosine pair. A `ring_vertex_at` wrapper keeps the theta form for the rib sub-rings and the rebuilt rim, which run once per end rather than per ring. `upper_half` then takes the sine directly. The rim path passes `std::sin(theta)`, so its 0.05 threshold behaves as before. An alternative is to cache whole rings between frames, but the frame and radius change every frame, so only the angles are truly constant.

Edge cases: `a` is a ring index and non-negative, so the modulo stays in range. If `n - 4` falls at or below 4, the head branch wins both the opening and now the jaw. The `normalize` calls in the end-cap middle ring are left alone. Their rims come from the same ring vertices and the forward vector, and I'll glance at whether they can ever degenerate.

Testing should pin down several things. For every whole `a` and `k`, the table's sine and cosine should equal `ring_angle`'s within float tolerance. The openings should follow the 0.35, 0.75, 1.0 ramp at both ends. Short snakes should use the head pivot for head rings. A tightly turning snake should produce no NaN normals. I'll add a `closeup_turns` preview scene to make this visible: a six-cell zig-zag snake and a three-cell snake, which exercise both the collapsed triangles and the overlapping jaws.